Today an operation on the record file is all-or-nothing only for the records themselves. When the same operation also replaces a whole companion file in the league's folder, such as a transactions text file, a failure or a crash before the commit leaves that file changed while the records go back. The two then disagree. Whole-file replacements made during an operation should be undone along with the records, and a file the operation newly created should be removed. The write fault test hooks should also cover whole-file saves and a full disk, so tests can exercise these paths.

Right now RecordFile's BeginOperation, CommitOperation and RollBackOperation journal only the record file's own bytes. SaveFileAtomically protects a single file from a torn write, but nothing ties that save to an open operation. A rollback, or the recovery on Open after a kill, therefore restores the records and leaves a companion file at its new content. I plan to let a caller, inside an operation and before replacing such a file, put that file's current content into the same journal. If the file does not exist yet, the journal records that it is absent, so a rollback deletes it. The RecordFile keeps the journal as written in journal_, and the list of extra paths in journaled_, so each later addition rewrites the journal with everything it holds.

I prefer this to a second journal file for each companion file. With one journal there is a single point that decides whether the operation happened, and recovery on Open stays one step. JournalAlso returns false when the journal cannot be written, and the caller must treat that as a failed operation. Putting a file back from the journal has to bypass the fault seam, or a planned fault could block its own recovery. Probably the league-level wrapper needs a matching JournalAlso that reports the error.

The fault seam now counts each whole-file save, the journal write included, as one write. It also gains DiskFull, which fails every write after it until the seam is reset, and the environment variable can now pick the fault kind. Because the journal counts, existing tests that give write indices shift by one. Tests should check each fault kind against both record writes and saves, that a failed save leaves the old file and no stray copy, and that a journaled file comes back, or a newly created one goes away, on rollback and after a crash.